When the process is pinned to fewer cores than the machine has, for example by taskset or a container's cpuset, the number of parts a job is split into still follows the machine's core count. The process then starts parts it cannot run at the same time and pays for starting them. Parts should follow the cores the process may actually run on, and the comment on `partsFor` should say so.

Today `partsFor` caps parts at `std::thread::hardware_concurrency()`, then at 4, then at `most`, and never goes below 1. That count is the machine's cores, not the set the process is allowed to use. A process pinned to fewer cores gains nothing from the extra parts and still pays to start them. I will read the allowed set with `sched_getaffinity` and count it with `CPU_COUNT`. If that call fails or gives zero, I fall back to `hardware_concurrency()`. The result is cached in a function-local static, so the lookup happens once per process. That also means a later change to the affinity is not picked up, which I accept. In the header I only reword the comment, from "the cores the system offers" to "the cores the process may run on". The signature of `partsFor` stays the same.

In the same change I switch the DelimitedReader site off in `kSiteParallel`, for the reason noted in docs/performance.md. `setPartsForTesting` still overrides everything except `most`, so tests that force parts are unaffected. A test should run pinned to one core and check that `partsFor` returns 1 even for many steps. With two cores pinned, it should return at most 2. DelimitedReader should now give 1.